The bound on how many write-ahead-log pages an import may pile up before the writer waits for them to be copied into the database file is fixed in the code at 65536 pages (256 MiB). Callers cannot change it. A test also cannot drive the path where the writer actually waits, because a small test import never reaches that many pages. The bound should be settable per import through the import options, with today's value as the default. Then a test can force a wait after every commit and check that the stored data still comes out right.

Today the bound lives in a file-level constant, kLogPagesBound. The copier's WAL hook, committed, compares it against the page count SQLite reports after each commit. When pages exceeds it, the hook blocks on m_copied until the copy pass that answers this request has finished (m_done reaches request). Otherwise it only wakes the copier thread and returns. LogCopier::start is called from importStocks with just the writer's Database, so nothing from ImportOptions reaches the copier. A test with a few dozen stocks over some days stays far below 65536 pages, so the waiting branch never runs under test.

I want the bound to live in ImportOptions as logPagesBound, defaulting to 65536. The comment that explains why the bound exists moves there with it. The value then travels through LogCopier::start into the private constructor and is stored as m_logPagesBound, which the static committed callback reads through self just as it reads the other members. One alternative is a global setter or a test-only override of the constant. That would leak state across imports and tests, whereas an option belongs to the one import it is given to. I keep the int type and the strict "greater than" comparison as they are. With a bound of 1, almost every commit blocks until its copy is done. A commit whose log holds a single page is the exception. A bound of 0 or less would make every commit wait, which is legal and just slow. I don't add validation. While I'm in ImportOptions I also fix the workers comment, which wrongly says the default is one thread per core but one.

The default must stay identical, so callers that don't set the field behave exactly as before. When the copier cannot start, start returns nullptr and SQLite's own checkpoints stay in place, so the option has no effect. That is fine.

For the test, importFully gains a logPagesBound parameter whose default comes from ImportOptions{}, so the default stays in one place. The second import in StoresWhatThePlainPathStoresInFreshAndInFilledTables, the one over filled tables, should pass 1. That makes the writer wait for a copy after nearly every commit, and the test should check that the dump still matches the plain path. This exercises the m_copied wait and its handshake with the copier thread. Any deadlock or lost wakeup there would hang or fail the test.